The video export timing tool always measures export with sharp pixels. The program can now render the monitor as a CRT model, in the window and in exported video. This tool should be able to time export through that look as well, picked with `--monitor sharp|crt`, so its cost can be measured.

Today the timing tool's argument loop handles `--passes`, `--video-size`, `--video-fps` and `--video-out` and fills an options struct. Nothing sets `options.monitor`, so its value is whatever the default is. The main program's option help says the video is sharp unless told, so an unset choice probably times sharp export only. The new CRT model likely costs much more per frame, and the averaged 4:2:0 path for pictures without sharp edges differs too. That cost is what I want to measure.

I will follow the existing hand-written style of the loop rather than pull in the CLI library. "crt" maps to `MonitorChoice::Crt`, and anything else maps to Sharp. A typo therefore quietly gives sharp, which is acceptable for a developer tool. I will mirror the intro timing tool's wording and add the flag to the usage comment at the top. Like the neighbouring `--video-size` branch, it reads `argv[++i]` without a bounds check.

A useful check is that the export path honours `options.monitor`. That code still needs a look.